Tiles sitting in a region that counts negatively, such as the grey pans of the balance board or the negative arms and quadrants of the signed-area board, look exactly like positive tiles on the form. Players have nothing to tell them which tiles subtract. Each such tile should show a minus before its caption. The window snapshot used by the web view should report the caption as drawn too, so both views agree.

Right now FormPainter::paint walks the visible controls back to front and calls m_controls.paint with only the focus flag. The drag copy is painted the same way, with focus forced false. The button painter never learns that a tile is counted negatively. The algebra already knows which tiles those are, because describeBalance and describeSignedArea now record the indices that get subtracted. ControlPainter takes a new negative flag, which also goes into the button cache key so a cached positive pixmap isn't reused for a negative tile.

In the form painter I compute the negative tile list once per paint with negativeTiles(form), then pass membership for each control. The list is small, so a linear std::ranges::count is fine. The dragged tile needs the same check so its ghost copy keeps the minus while it is being moved. The snapshot code does the same membership test, which keeps the web output consistent. A test should paint a board with a tile in a grey region and check that it shows the minus, and that the drag ghost does too. Tiles in white regions must stay unchanged.